Today, when someone opens a catalogue file that is read-only and answers No to "do you want to make it read-write?", the program drops the catalogue entirely: nothing is named, no catalogue is loaded, and the window title ends with "Zozivo - ". That makes it impossible to look at a catalogue that is deliberately kept read-only, such as an archived or shared copy. The file should open for viewing instead. Searching, properties, export and similar commands work as usual, and every command that would change the catalogue stays off. The title shows "(read-only)", and the file itself is never written.

Right now, declining the read-only prompt in mnuFileOpen_Click ends with the program forgetting the catalogue. The test DeclinedReadOnlyOpenLeavesNoCatalogueNamed pins that down: the state is StateNoCatalog, zz::CatalogPath is empty, the title is exactly "Zozivo - ", and the status bar no longer names first.cd. The test also skips itself under root, because root can write a file whose write bits are cleared, so the prompt never appears for root. I want to turn that refusal into a view. The declined file becomes the current catalogue, zz::CatalogPath holds its path, and the title reads "Zozivo - locked.cd (read-only)".

To do that, the program has to remember that the open catalogue is read-only. I plan a zz::CatalogReadOnly flag. MDIForm_Initialize appends " (read-only)" to the title when the flag is set and a path is present, and forgetCatalogue clears it. I considered editing every case in MenuState so the changing commands stay off. The cleaner choke point is setMenuEnabled and setToolbarButtonEnabled. Each of them already ANDs in commandAvailable or toolbarCommandAvailable, so one more condition there (allowedNow, toolbarButtonAllowedNow) covers every state at once. That holds now and for states added later. The list of changing commands lives in one place: add, add without scan, delete, rescan, categories, merge, compact, password, and toolbar buttons 1, 2, 4 and 9.

The file check also needs to change. It should look at whether the file has any write bit, not whether the current user can write it. Then root gets the same question, and the skip can go. A file that the user cannot make writable, such as one owned by another user, should give the reason when the chmod is refused.

Viewing must never write. Two paths worry me. First, VerifyUpgrade constructs a classData to read the version. For an existing file it should open read-only, so nothing is written before the integrity check has looked. An old-format catalogue that is read-only can't be upgraded, so the user is told and the open stops. Second, recovery after a damaged-integrity check must not run on a read-only catalogue. The user is told, not asked. The recent-files history still records the path, but that write goes to settings, not to the catalogue.

Edge cases I care about start with state switches. MenuState re-enables items when moving between browsing and search, so the read-only gate must survive each transition. Closing must reset the flag, or the next writable catalogue would open crippled. A writable catalogue opened after a read-only one must get Add back, on both the menu and the toolbar.

The test, renamed DeclinedReadOnlyOpenViewsTheCatalogue and no longer skipped for root, should check several things. After declining, CatalogPath equals the locked file, the title carries "(read-only)", and HistoryMenu1 holds the locked path. It should loop through StateBrowsing, StateSearch and StateBrowsing again. In each state, every changing menu item and toolbar button 1, 2, 4 and 9 must be disabled. The viewing items and buttons 5, 6, 7, 8, 10 and 11 must match what menuEnabledInState and toolbarEnabledInState say for that state. Those helpers still need a look to confirm they give the plain, non-read-only expectation. After close, CatalogReadOnly must be false. The locked file's bytes and its last-modified time must equal what they were before the test. The time check catches a write that puts back the same bytes. Finally, opening first.cd should show the plain title with mnuCdAdd and button 1 enabled, and CatalogPath is cleared at the end.